The `--chart` value reader that every command shares is named as a "spec". Its type and its parse function use that word, and so do the local variables in the appointment, goals, audit and stats chart writers. The name misleads. What it holds are the arguments parsed from the flag: the leading entries, the style and the command's own options. It is not a chart specification. The reader should be renamed everywhere it is used so that the name says what it holds. Behaviour and messages must stay exactly as they are. A test should cover what the reader accepts and what it refuses.

Today the header declares `ChartSpec`, which holds `positional`, `style` and an `options` map with `Has` and `Get`. `ParseChartSpec` splits the value on commas. It fails with the usage text when there are fewer parts than `positional`, accepts `style=N` only from 0 to 10, and refuses any option the command did not name. Each caller builds a local `spec` and reads from it. The fields are just the flag's parsed arguments, so I will rename the type to `ChartArgs`, the function to `ParseChartArgs`, and the out-parameter and locals to `args`. The other choice would be to keep "spec" and only improve the comment. That leaves the misleading name in every call site, and the header comment at the top, which points readers to the parser by name, would still need editing anyway. I will update that comment too.

This is a pure rename. Splitting, the style bounds, the option forms ("name", "name=#", "name=A|B") and the French error lines all stay as they are. The callers that need editing are `WriteApptChart`, `WriteGoalsChart`, the audit `ParseChartFlag` and `WriteStatsChart`. I still need to search for any other user of the old names. I will add a table test with options axis=P|T, row=#, dates. It should pin down these cases: full values are accepted, a missing entry gives the usage text, style=11 and style=x are refused, axis=X is refused, row=1a is refused, and a value given to a word option (dates=1) is refused, each with its exact message.